A fetch has no overall time limit. The per-wait timeout restarts whenever a byte arrives, so a server that trickles data can hold an import open indefinitely. A fetch with no way to stop it can hang for good. When a request goes through a proxy, error messages for 502, 503 or 504 read as if the origin server answered, although the proxy may have sent that page. Each request should fail as timed out after a bounded total time, with a sensible default. Any failure through a proxy should say that it passed through the proxy.

Right now HTTPFetchWaiting builds a THTTPSend and sets only WaitHook. The only limit is Timeout, which covers each wait on its own. A body that keeps arriving in small pieces never runs into it. The status check rewrites the cause only for a 407 through a proxy, and it does that by cutting "the server answered " off the front of the StatusCause text. That is fragile. Every other error code through a proxy is still blamed on the server.

The http layer is getting a whole-request MaxTime, default kRequestTimeLimit, enforced inside the wrapped wait hook. It also gets ThroughProxy and ProxyAnswered helpers. So this function takes a maxTime argument and passes it through. On a non-2xx answer through a proxy, a 407 becomes http.ProxyAnswered(407, reason), and any other code gets ThroughProxy appended. I am not enforcing a deadline with a timer or a thread here: the hook already runs between wait slices and is the natural point to check. Transport failures already carry the proxy suffix from Fail, so I only handle status causes here. To keep callers simple, I add HTTPFetchFor(host), which ties in host.KeepWaiting and the default limit, and HTTPFetchWithin(maxTime) for callers that have no host. Plain HTTPFetch keeps no hook and uses the default limit. Each existing caller of HTTPFetchWaiting still has to be updated to pass maxTime. HTTPFetchFor captures host by reference, so the host must outlive the function it returns.

Tests should cover several cases. A slow-trickling server should fail with "timed out after N s" and not be reported as stopped. A maxTime of 0 should mean no limit. A 407 through a proxy should name the proxy. A 502 through a proxy should keep the server wording and add "(through proxy HOST:PORT)". A direct failure should have no suffix at all.